The HTTP client follows redirects from an https URL to a plain http URL. Whoever sits on that plain hop could serve an older signed release in place of the current one. An https request should never continue over plain http, whether the redirect is the first hop or comes later in the chain. Redirects from http to https and between https URLs should still be followed.

Today `HttpClient::send` follows redirects in its own loop, up to `MAX_REDIRECTS` in a row, and keeps the method unchanged. On each hop it checks only that the target's scheme is http or https, so an https URL that redirects to http is followed. The fix belongs in that loop. I will keep the previous hop's scheme next to `target`. If the previous hop was https and the new target is http, `send` returns `Exchange::NoResponse` before it sets the proxy or sends the request. That ordering means the plain host never receives the request. Once a chain reaches https, every later hop must also be https, so comparing only with the previous hop also catches a drop that comes several redirects later. Upgrades from http to https still pass. The check does not look at the method, so HEAD and GET are treated alike.

The header comment and the `NoResponse` description both need to mention the refusal. The test runs four cases. Redirects from https to https and from http to https both complete with the https body. A direct redirect from https to http and one that comes a hop later both end as `NoResponse` with an empty body. The test also checks that the plain server was never asked for the release path.